When I export a website from the command line with no picture folder set, the pages link to pictures beside themselves, but the pictures never get copied. The site shows broken images. The export should copy the pictures the pages show, and the summary should say how many it copied.

Right now the command-line Website function fills WebsiteOptions with program_dir and change_working_directory = false, then calls SaveWebsite. The only pictures that exist are the ones already on disk, so a fresh target folder has pages pointing at files that are not there. The website pass is getting a picture_dirs list and a pictures_copied count. The viewer's SaveWebsiteTo fills the list from session().PictureFolders(). I'll do the same here with session.PictureFolders() rather than building a folder list in this command, so the CLI and the viewer search the same places in the same order.

For the output, I'll print ", N pictures copied" only when pictures_copied is above zero. That way a run with an ImageDir set, or a rerun where the copies are already up to date, keeps its current message. Failed picture copies are counted in pages_failed, so the exit code still reflects them without extra handling. The copying itself is covered by the website pass tests. The remaining CLI change is just wiring up the folders and the message.